The undo history is now kept within a memory limit, so its oldest steps can be dropped without the user knowing. When undo can no longer reach the state before older edits, the Undo action in the Edit menu should say so. That way nobody expects to undo further than they can.

In frmDBC::buildEditMenu, m_undo and m_redo call moveHistory, and SignalTable's undoneOrRedone signal goes to showUndoneCell. Nothing in the menu reflects that the table may now drop old steps to stay inside its history limit. The table offers olderStepsDropped() and emits olderStepsDroppedChanged when that flips, and it flips back when a plain replace clears the history. I'll give m_undo a tooltip while steps are dropped and clear it otherwise.

The tooltip repeats the action's text without the '&' mnemonic and adds a line explaining that older steps were dropped to keep memory bounded. The undo text follows the stack's current step, so one lambda has to run on the table's olderStepsDroppedChanged and also on history's undoTextChanged. Otherwise the tooltip names a stale step. The table tests already pin down the dropping and the signal count. Here I only need to check by hand that the tooltip appears and clears.